A fitted forest currently holds every tree twice in memory: once as the node tree that growth produces, and once as a routing table that prediction uses. For large forests this nearly doubles the memory cost, and the two copies have to be kept in step by hand in every place that builds a forest: fitting, loading from arrays, and extracting a single tree. The forest should keep one compact representation per tree that serves prediction directly. Inspection, export and decision paths should still work and give the same results as before.

Right now `ForestRecord` holds `std::vector<Tree> trees` and a parallel `std::vector<RoutingTable> tables`, one table per tree. Fitting moves both out of the grown `Forest`. Loading rebuilds the trees with `rebuild_forest` and then derives the tables with `routing_tables`. `forest_tree` pushes the matching tree and table into a one-tree record. Prediction, `apply_forest`, the single-tree fast path in `finite_predictions`, and the column-count check in `prediction_input` read only the tables. Depth, leaf count, export, split scores, the array dump and decision paths read the trees. So the full node tree is kept alive for the whole lifetime of the forest, mostly for occasional inspection calls.

That duplication is the cost I want gone. I'm switching to a single `PackedTree` per tree, which carries its `RoutingTable` as `table` plus the per-leaf data the table lacks (it has `leaf_samples` and `n_nodes()`). Growth and `rebuild_forest` now return packed trees, and `predict_forest` and `apply_forest` take them. The record keeps only `std::vector<PackedTree> trees`, and `tables` goes away along with every place that filled it. I considered keeping only the `Tree` vector and building tables on demand, but prediction is the hot path and rebuilding a table per call would be wasteful. Keeping both in sync is exactly the bug surface I'm removing. Making the prediction form the stored one, and unpacking to a `Tree` only when a caller needs nodes, puts the cost on the rare calls.

So the inspection entry points change shape. `tree_at` returns a `const PackedTree&`. `n_leaves` reads `table.n_leaves()` instead of counting leaves over the nodes. `export_tree` and `split_scores` unpack with `unpack_tree(packed, record.settings.categorical)` before calling `tree_dump_dict` or `split_scores`. `decision_path` unpacks as well, but still hands `packed.table` to `decision_paths` for routing, and it does the unpack inside `run_unlocked` so the work runs off the interpreter lock. `export_arrays` passes the categorical columns to `dump_forest`, which now unpacks one tree at a time, so a full node copy of the whole forest never exists at once. Unpacking needs the categorical feature list because category splits are stored in the table's form, and `settings.categorical` is already on the record. `forest_depth` calls `tree_at` too, and its body still needs a look: it has to work with a packed tree, probably through a `tree_depth` overload.

Edge cases: the one-tree path in `finite_predictions` now tests `record.trees.size() == 1` and takes `trees.front().table`, which is the same test as before, since the two vectors always had equal length. The column check in `prediction_input` and in `decision_path` reads `tree.table.columns_needed()`, so the error messages stay word for word. A forest that is loaded and then exported must still round-trip exactly, including category sets and scores.

Outside this file, the fuzzer moves to packed trees. It unpacks each one to run `check_tree`, compares `tree_depth` on packed and unpacked forms, and dumps from packed trees. The forest tests unpack before calling `expect_same_tree` and pass `trees` to `predict_forest`.

Tests should pin down that unpacking returns the packed-from tree node for node and bit for bit, across regression and classification, with category splits and scores. Depth and leaf count on the packed form must match the unpacked tree. Existing thread-determinism and single-tree-equivalence tests keep guarding that growth is unchanged. The fuzzer's dump → rebuild → dump identity covers loading.